Time-dependent behaviour can't be tested deterministically. CTime::GetCurrentTime, COleDateTime::GetCurrentTime, CBntDateTime::GetCurrentTime and the Win32 shims GetSystemTime, GetLocalTime and GetSystemTimeAsFileTime each read the machine's clock directly, so a test that installs a controllable clock has no effect on what these report as "now". Every reading of the current time in the process should come from one replaceable process clock. A test can then fix the moment, for example a badge's default activation day, and get exact results. After the test, the real clock should be back in force.

Right now each "now" reader goes to the operating system on its own. CTime::GetCurrentTime and COleDateTime::GetCurrentTime call std::time(nullptr). CBntDateTime::GetCurrentTime does the same. The Win32 shim computes its FILETIME ticks and GetLocalTime from clock_gettime(CLOCK_REALTIME). There is already an IClock abstraction with a process-wide instance, and a ManualClock in the test support code, but none of these readers consult it. That is why a test cannot pin "today" and a badge's default activation date cannot be asserted exactly.

The fix is to route every one of these readers through IClock::Process(). The alternative would be to pass a clock into each of them. I reject that because their signatures mirror MFC and Win32 and are called from many places. A swappable process clock keeps the call sites unchanged. CurrentTicks in the shim becomes UTC milliseconds plus the 1601→1970 offset, multiplied by ticks per millisecond. This loses sub-millisecond precision, which is fine because SYSTEMTIME only carries milliseconds anyway. GetLocalTime takes seconds via IClock::SecondsOf and passes them to localtime_r. It derives wMilliseconds as the remainder of the milliseconds after removing those seconds. While touching these files, I'll also consolidate the duplicated 1601-epoch and ticks-per-second constants into the calendar header so they have a single source.

Tests need a way to install a clock and reliably restore the machine clock afterwards. I'll add a small RAII ProcessClockScope to the test support code. It calls IClock::SetProcess with the clock on construction and SetProcess(nullptr) on destruction, and it is non-copyable so restoration happens exactly once. Other code paths that read the time directly probably still need a look.

The test should set a time zone with a known offset (CET), advance a ManualClock by 1234 ms, and check readings inside the scope. IClock::Process() must match the manual clock's UTC and tick values. COleDateTime::GetCurrentTime must equal 2026-12-07 10:00:01 local time. CTime::GetCurrentTime must equal the clock's UTC seconds. Every SYSTEMTIME field, including day of week and milliseconds, must match for both GetSystemTime and GetLocalTime. GetSystemTimeAsFileTime must give the exact expected ticks. After the scope ends, the process clock must differ from the manual one by more than a minute, and COleDateTime::GetCurrentTime must no longer return the pinned value. A separate records test can then fix the clock and check that a default badge activation is that day at midnight.